Saving parameters to a file loses precision today. Each value is written with only six significant digits, so 1.23456789 is stored as 1.23457. Reading the file back therefore gives a different double than the one saved. That breaks resuming from a saved best point and comparing runs, because a saved parameter file should reproduce the model exactly. Saved parameter files, both the colon form and the tab-delimited form, should read back to exactly the same doubles. Tiny, huge, negative, subnormal and non-terminating values should all survive the round trip.

Right now `QovParameterManager::saveToFile` opens the path with fopen and prints each entry with `%g`, in either the "name: value" or the "name\tvalue" form. Plain `%g` gives six significant digits, so the existing test even expects "z: 1.23457", and the read-back test gets by with EXPECT_DOUBLE_EQ against 0.123457. The loss comes entirely from the format. Seventeen significant digits are enough to print any double so that it parses back to the same bits, so I want `%.17g`. The cost is uglier text such as 1.9999999999999999e-07 for 2e-7. A shortest-round-trip formatter would print nicer text, but `%.17g` is simple and reliable, and cosmetics matter less than exactness here. A 32-byte buffer covers the longest output, something like a negative subnormal with a three-digit exponent.

While I'm in here, I'd like to separate building the text from writing the file. Then the best-point save in the layout code can gather the parameter text together with the `_best.txt` series files and write them all as one group through the shared whole-file writer that the other outputs are moving to. So I'll split out a const `fileText(bool tabDelimited)` that returns the string. `saveToFile` then hands it to `writeWholeFiles` and keeps its existing "Could not write the parameter file" error message on failure. The "has no value ptr" warning stays in the text-building loop, and those entries are still skipped. The header needs the new declaration, and `saveBestSolutionSoFar` needs to call `fileText` instead of writing the parameter file on its own.

The entries keep their key-table order, and names starting with '#' still go through `makeLiteralFlaggedStr` as before. The remaining risk is on the read side. I still need to check that `initFromFile` and `initFromTabDelimitedFile` parse with something like strtod that handles subnormals such as 4.9e-324 and values near DBL_MAX without clamping or rejecting them. The tests will show that.

For tests, I'll rename the key-order test and pin the exact 17-digit strings in both forms. I'll replace the approximate read-back test with a loop over awkward values and require exact equality in both forms: 1/3, 0.1+0.2, a negative tiny value, the smallest subnormal, DBL_MAX, and a large integer beyond 2^53.